Building the wavelet structure over a collection's values costs more than it should. Each level is reordered node by node, and every node's extent is found by scanning and comparing value prefixes. The query code then has to carry each node's offset through every rank and select. The build runs over whole collections, for example when given names are numbered, so its cost matters. I want a cheaper build with simpler descent arithmetic. Every search must return exactly the positions it returns today for any range of positions and values.

Today the constructor writes one bit per value on each level. Before moving to the next level it reorders `current` node by node. It finds each run of values with equal top bits by comparing `current[end] >> (shift + 1)` against the run's prefix. Inside that run it copies the zeros first and then the ones. The work is linear per level, but it makes two passes per node plus a prefix comparison for every element. `search` pays for this layout as well. To find a child's range it needs the zeros before the node's start and the node's zero count, and it subtracts `zerosBefore` and `node.start` everywhere. Going back up, `Select` is called with offsets rebuilt from `left.start`, `right.start` and `onesBefore`.

My plan is to make one stable partition of the whole level instead of one per node. All zeros go first and all ones after, each group keeping the level's current order, which is the wavelet-matrix arrangement. The partition comes out as a single pass with two cursors, one starting at 0 and one starting at the level's total zero count. Values that share their top k bits still end up next to each other on level k. They no longer sit in value order, but the search never needs that. It follows `node.low`, `node.high` and `mid` along its path, and zeros still lead to the lower half. I also set each bit with a shift-and-or instead of a branch.

Each level now has to remember its total number of zeros, because that is where the ones begin on the next level. That means adding a `zeros` count to `Bits` next to `onesBefore`, computed as `n - onesBefore[wordCount]`. I set it on every level, including the last one where the loop breaks before partitioning. The search reads it on the last level as well, to place and map back the right child, so a correct value there is needed.

Descending is then simple. The left child spans `Rank0(node.start)` to `Rank0(node.end)`, and the query maps to `Rank0(from)` and `Rank0(to)`. The right child spans `zeros + start - Rank0(start)` to `zeros + end - Rank0(end)`, with the query shifted the same way. That is still four rank calls, the same number as now. Going up is where it gets simpler. A left position is already the index of a zero, so `Select(l, false)`. A right position minus `zeros` is the index of a one, so `Select(r - zeros, true)`. No per-node offsets are needed any more. The rule that a range fully inside `[low, high]` returns `to - 1` or `from` does not change.

Some edge cases need checking. When `from == to` inside a node, the child ranges should be empty. I need to look at how a fully empty child is handled further down, but the recursion is no different from today's. When a level is all zeros or all ones, `zeros` is `n` or 0 and the cursors stay in bounds. For a single level (`depth` 1) the loop breaks before any partitioning. When `n` is not a multiple of 64, the unused tail bits stay zero and are not counted, because `zeros` comes from `n`. The old node scan computed `shift + 1`, which can reach 32, on a 64-bit value; that scan goes away.

A test should compare `search` against a brute-force scan on random values. It should use bounds that are and are not powers of two, including tiny ones, and sizes just around multiples of 64. It should cover both the first and the last match (`last`), empty and full position ranges, and value ranges that cut across node boundaries. The results must equal the current ones exactly.